The HTTP server puts no limit on how long a connection may sit silent or half-finished, and no limit on how many connections can be open at once. A client that opens connections and never finishes a request, or stalls partway through a body, can hold descriptors indefinitely and starve real users. Slow and idle connections should be closed after sensible, configurable time-outs. Open connections should also be capped, so that at the cap an idle connection gives way to a new one, while event streams and requests in progress stay untouched.

Today the session's state machine runs Idle, ReadingHead, AwaitingResponse and so on. The stream's read deadline is only used in Closing, to drain what the client still sends for a short while. Nothing bounds a connection that never sends a byte, dribbles a head one byte at a time, or pauses in a body. The acceptor takes every connection. I want three separate durations in the options: headTimeout for the whole head, counted from its first byte (or from the end of the previous request when the next head is already buffered), bodyTimeout as the longest pause between body bytes, and idleTimeout for a connection with no request in progress. A single overall deadline would not work, because a large upload is legitimately slow and a stream has no end. Streams and writes keep no deadline.

For the cap, refusing new connections outright would let idle holders win. So the core keeps an I/O-thread-only list of idle sessions, oldest first, and an atomic open count. AdmitConnection closes the longest-idle session, and refuses only when none is idle. Refusals are logged at Warning at most once a second so a flood does not flood the log. The default cap is 4096, or the descriptor limit less a reserve, whichever is lower. Tests should drip bytes and check when each kind of connection gets closed, and what it receives first.